The terrain import has no end-to-end check of its main promise. When an imported map is built the way qarn build builds it, the resulting grid should stay within half a contour interval, by root mean square, of the resampled heights. The picture check should also report no errors on the saved map. Today the tests cover importing and saving, but nothing builds the saved picture and compares it back against the heights. A regression anywhere along that chain could go unnoticed. I want a test that holds the import to this promise on realistic synthetic terrain.

The existing ImportTerrain tests exercise importTerrain and saveImportedMap: what gets written, what gets refused, and that a failed save leaves earlier files alone, as SavesAllOrNone checks. None of them takes the saved bitmap back through the grid builder or the picture checker. So the promise that a user's build lands near the source heights is never tested. A quantisation or palette mistake in the ladder could pass every current test and still produce a map whose built grid drifts by whole intervals.

I'll write the test at the level a user sees. I generate a fractal GeoTIFF with the synthetic DEM helper, calling writeFractalTile with 601, 46 and 7; what each argument means needs a look at the helper. I import it with no explicit options, save it, and run buildGridFiles with the ladder's minElevation and interval, using the system colour set. Then I run checkPicture on the same bitmap and require that no finding has Error severity. Last, I compare realCellHeights of the built grid against terrain.heights, cell by cell, by RMS, and bound the result by interval / 2.0. Bounding the RMS is the right choice over bounding the maximum error. Contour interpolation can overshoot locally near peaks and pits, and the promise as stated is an RMS bound anyway. A fractal surface is the right input because it has varied slopes and features at many scales, unlike a plane or cone.

The comparison indexes both vectors by the same position. That assumes realCellHeights returns cells in the same order and count as terrain.heights, which I should confirm from grid_views. I need to include the grid views header and the synthetic DEM helper. I should also check that std::none_of and std::sqrt are already reachable through existing includes. I make the import, save and build steps ASSERTs so a failure there stops the test before it reads empty data.